The literal merge does not handle config lines whose spacing differs from the game's template. When the file says "seta  r_mode   3" or has a tab where the template has one space, the value lookup can still see the setting, but the merge searches for the exact template text, finds nothing, and appends a second line. The game then reads two lines for one variable. The merge should update the existing line in place, keeping the rest of that line intact, whenever the lookup recognises it, and append only when no line holds the name with its old value.

Today `literalMergeBytes` builds one exact byte string per item, `syntax.key(name) + oldValue + suffix`, and passes it to `replaceOrAppendBytes`. With an empty suffix that must equal a whole line. Otherwise it must start one, and whatever follows the search text is kept. This is plain text matching. It only works if the line was written exactly as the template writes it. Lookup is moving to a shared line parser, `ConfigLine::valueStart` and `valueAt`, which can accept looser spacing between prefix, name and middle. So lookup and replacement will stop agreeing: the old value is read from a line that the literal search then fails to match, and the new line is appended as a duplicate.

The fix is to make the replacement decide per line using the same parser. I'll keep the line splitting and line-end logic in `replaceOrAppendBytes`, because it already works out the file's line ending, the trailing end and the append position correctly. I'll move it into a private step that takes a callback. The callback gets a line view and returns either a replacement line or nothing. The existing string-search overload becomes a thin wrapper whose lambda reproduces WholeLine and LineStart exactly. A second overload takes a callback plus the text to append when nothing matched.

A value-aware replacer finds where the value starts with `valueStart`. It checks with `holdsValue` that the old value is really there, so a line for a different value, or a name that only shares a prefix, is left alone. It then rebuilds the line with `withValue`, which keeps the line's own spacing and anything after the value. I prefer this to widening the search string with more patterns. Loose spacing has no single literal form, and two separate matching rules would drift apart again.

Edge cases need care. When the template, name and value are all empty, the old line is empty text. `ReplaceOrAppend` has always treated an empty search as "found" whenever the file has a line, which means no append. I keep that path by calling the string overload with WholeLine only for that case. Because the empty-search flag short-circuits the callback, no line gets rewritten there. Values may contain the suffix or look like comments, such as "1;x", "\"1;2\"", "1 //c" and "1\t". `holdsValue` has to compare the old value's full length before looking for the suffix, or a line might be cut at the wrong semicolon. The appended line now comes from `syntax.line(name, value)`. I need to confirm that it produces the same bytes as key + value + suffix for strict syntaxes, so non-loose output stays byte-identical.

Other code needs to follow. `lookupValue` and `holdsName` should go through `ConfigLine`, and the old `valueAfterKey` and `lineHoldsName` helpers can go. The key index used by the fast merge needs to learn loose spacing: it should index names alone and match the line's prefix first. Otherwise the fast path and the literal path will disagree on which line a key belongs to.

For tests, the randomized merge comparison should turn on loose spacing some of the time. It should add the awkward values above, and print the loose flag when describing a failure. What it must pin down: the literal merge and the indexed merge give the same bytes. A line with irregular spacing is updated in place and not duplicated. Text after the value survives. The fully empty case appends nothing when the file has lines. Line endings, including a missing final newline, come out as before.